The batch wizard needs to let a user pick several existing files in one go. The pick should respect a filter and open in a chosen folder, and cancelling should add nothing. Today the dialog code only offers single-purpose choosers such as the folder picker, so adding a batch of files is missing.

The dialog helpers already wrap a `FileDialog` builder and `Password` in the anonymous namespace, and `DefaultCompressChoosers` supplies a folder chooser. Nothing returns a list of existing files, and that is what the wizard's file chooser (owner, filter, folder, returning a vector of strings) expects. I'll add a public function outside the anonymous namespace so other code can use it as the default. It builds the dialog with `QFileDialog::ExistingFiles` and the given filter, and sets the start directory only when the folder is non-empty, so an empty folder keeps the dialog's usual default. On anything other than Accepted it returns an empty vector, so cancelling adds no files. I hold the dialog in a `unique_ptr` because the builder probably hands back a raw pointer the caller owns.

The function still needs a header declaration, and the wizard's default choosers probably need wiring to it. A modal dialog is hard to test directly. Tests swap in their own chooser instead, so they should pin down that the returned paths reach the list and that an empty result leaves it unchanged.